The package check (reading a package header, reporting its problems and checking each stored file against the header) exists only inside the qxweb tool. The client needs to check a package in exactly the same way, and keeping two copies would let them drift apart. I want one shared check that both use, so a package the tool reports as clean is judged the same way by the client. The output of the tool's verify and unpack commands must not change.

Today the unpack command works inside the qxweb_tool namespace and calls DirectoryOf, PackageCheck and CheckPackage unqualified, from a header in the tool's own directory. DirectoryOf is used in three places: to find the directory a target file lands in (in UnpackEntry and LandsInPackage), and in Unpack's guard that refuses a destination that is the package directory or lies inside it. The verify command uses the same header for its check. To share this with the client, I move the check into the client library under the qx namespace and leave only the commands in the tool. Copying the code into the client would be quicker, but it is exactly the drift I want to avoid. In the shared version, CheckPackage sets record.package_directory to DirectoryOf of the header path, so the stored files are still looked up next to the header.

In this file I change the include and qualify the three names with qx::. The verify command needs the same edit. The build rules probably need the tool to depend on the client library, and the tool's old check header and source should probably go; I still need to look for any other users. DirectoryOf now returns "." for a path with no slash and "/" when the only slash is at the start; I should confirm the tool's old version behaved the same. Tests should cover those two cases, Unpack refusing a destination inside the package directory, and verify printing the same problems as before for a corrupt header and for a stored file of the wrong length.